A matching core bound to a native event engine decides whether an event is a launch, a cancel or market data by comparing the text of the event's topic with the binding's launch and cancel topics. When the topic that reached a hook does not carry exactly that text, the core is handed the wrong item. The binding also grows and shrinks the engine's hook watcher arrays with its own realloc, free and memmove. The core should act on the kind of hook it sits on, and watchers should be added and removed only through the engine's own routines.

Today each binding puts one watcher on each of its hooks (launch, cancel, realtime). Every watcher carries the same user data, the binding id cast to a pointer. When an event arrives, `c_matching_core_hook_callback` compares `payload->payload_topic` with `b->cancel_topic` and then `b->launch_topic` in `same_text`, using length and memcmp. Anything that matches neither is treated as market data. `hand_to_core` then reads "order" or "market_data" from the kwargs with `PyDict_GetItemString`.

The weak point is that the callback works the kind out again from the topic, even though the engine already made that choice when it picked the hook. The payload topic need not be byte-equal to the binding's topic text. A null text, a topic that reached the hook under another spelling, or a launch and cancel pair that compare equal all lead to a misclassified event. A launch or cancel can then be read as `market_data`, which is missing, so the event is silently dropped, or the wrong branch runs. The watcher itself knows which hook it went on. I will encode that slot in the low two bits of the user data and shift the binding id above them. `binding_id_of` and `slot_of` split it apart again, and a static_assert checks that `BINDING_SLOTS` fits in `kSlotBits`. The callback stops reading the topic's text, and `same_text` and `<cstring>` go away.

Once each watcher carries its own slot, the watchers on the three hooks differ, so adding and removing them must build the exact watcher for each slot. `watcher_of(b, slot)` builds it. I am also dropping `append_watcher` and the hand-written `remove_watcher` that reallocated, memmoved and freed `hook->watcher_array` directly. That array belongs to the engine, and another party may have allocated it. Growing or freeing it here assumes the engine uses the C heap and no other bookkeeping. `evt_hook_append_watcher`, `evt_hook_find_watcher` and `evt_hook_remove_watcher_at` keep that in one place. I could have kept the local helpers and only added the slot bits, but they would still touch memory the engine owns, so I am not doing that. Registration's undo path and unregister both call `remove_watcher(b, slot)`.

`core_of` now looks up `binding_id_of(user_data)` and compares the core's current binding id with that id. An unbound core's events are still ignored. `carries_core` checks for any watcher of this module for the core. I still need to look at whether it decodes user data by casting directly; if so it must use `binding_id_of`, or it will never match once the slot bits are set. I also need to confirm that `evt_hook_find_watcher` matches on kind, callback and user data together, the way `is_ours` did.

In `hand_to_core` I am switching to `PyDict_GetItemWithError` with the interned `NAME_ORDER` and `NAME_MARKET_DATA`, which are now shared with the Python-side `__call__` path. That avoids building a str on each event. It also means an error from a keyword's `__eq__` stays pending rather than being swallowed. The callback already fetches the outer error first and clears whatever the core left unless `pyrt::hold_interrupt()` keeps it, so the new error is handled there. The callback also stops caching `b` and reads `core->binding->owner` when it takes its reference.

Tests should cover several things. A launch, a cancel and a market-data event whose payload topic text differs from the binding's configured topics must each reach the right branch. Register and unregister must leave other parties' watchers on the hooks in place and in order. A registration that fails partway must remove only the watchers it appended. After unbinding, a dispatch that copied the watchers earlier must be ignored. Binding two cores to the same hooks should also work, each receiving only its own slot's events.